The USB-PD adapter driver, like the charger, charge-pump and fuel-gauge drivers, repeats the same probe and remove boilerplate by hand: reading a name from the device tree with a default, registering the class device, wiring an interrupt to a deferred work item, and unwinding on failure and on removal. These copies drift apart and each one has to get the unwind order right by itself. The adapter driver should use the same shared setup as the others. Its behaviour must not change, including reading an already-attached adapter's state before interrupts start reporting changes.

Today usbpd_probe allocates a usbpd_chip holding dev, adapter and irq_work. It initialises the work with usbpd_irq_work and reads "adapter-name" from the node, falling back to "pd_adapter". It then registers the adapter with adapter_device_register and usbpd_adapter_ops, and calls usbpd_read_adapter once. Only after that does it request HW_IRQ_USBPD, whose handler just schedules the work, and it unregisters the adapter if that request fails. usbpd_remove frees the interrupt, cancels the work and unregisters the adapter. The charger, charge-pump and fuel-gauge drivers follow the same pattern, with a power supply registered first.

Those sibling drivers are moving onto a shared charging_chip base, configured by a charging_chip_desc that names the property, default name, log noun, psy descriptor, irq, work function, class register and unregister functions, and ops. So this driver should move onto it too. Keeping its own copy would leave the one driver whose error path and teardown no longer match the others. I thought about leaving usbpd alone because it has no power supply. But the descriptor can carry a null psy_desc, so the shared helper just has to skip power-supply registration and unregistration in that case. The same goes for the last probe argument, which the other drivers set to chip and which is probably the power-supply driver data; here it is nullptr.

The one thing usbpd does that the others do not is the initial usbpd_read_adapter call. It sits between class registration and the interrupt request. An adapter can already be attached at boot, and no interrupt will fire for a state that is not changing, so skipping the read would leave adapter_svid and verify_done at zero. I don't want to push PD-specific reads into the helper. Instead I'll give the descriptor an optional registered hook that takes the drvdata. usbpd_registered casts that drvdata back to the chip and does the read. The helper has to call the hook after the class device exists, because the read writes through base.cdev. It also has to call it before hw_request_irq, to keep today's ordering. Drivers that don't set the hook leave it null, and the helper must tolerate that.

The struct shrinks to a single base member. usbpd_irq_work has to find the chip through container_of on base.irq_work, and usbpd_read_adapter writes through chip->base.cdev instead of chip->adapter. usbpd_irq_handler goes away because scheduling the work is generic. Removal becomes charging_chip_remove(&chip->base). This depends on the helper keeping the existing order: free the irq, then cancel the work, then unregister. Otherwise a late work item could touch an unregistered adapter. The helper also needs to set drvdata so platform_get_drvdata in remove still returns the chip. I still need to check that it does.

Other drivers that include the shared header are affected too. Any pattern that the helper does not yet cover, such as the fuel gauge's extra probe work, still needs a look there.

A test should pin down several things. With an adapter present at probe, svid and verify-done are populated before any interrupt. The default name applies when "adapter-name" is absent. When the irq request fails, the adapter is unregistered and the error is returned. When adapter registration fails, neither the hook nor the irq request runs. Remove leaves no work pending and the adapter unregistered. The "adapter … registered" log line should probably still appear, now built from the descriptor's what field.